When the library cannot read a LightWave object, for example one with a chunk of odd length or a short PTAG chunk, the program hands it to its own LWO reader without saying so. That reader moves each layer by its pivot, so multi-layer files land somewhere other than where the library would put them. The library's hierarchy sample with such a chunk opens from x -4.55 to 2.6 instead of -2.05 to 2.25. A file is also refused as "written twice" when a single stray byte, such as a line end added in transfer, follows its whole form. Open and Append should place layers as the library does and say that the program's own reader was used and what it drops. A few bytes after the form should be passed over with a warning. Chunk names with unprintable bytes should be refused, saying where.

At present, OpenLwo first tries ImportWithAssimp. If that fails without showing a message, it quietly calls ImportLWOFile. The append path does the same thing through ReadLwoPart and ReadLwoMesh, which only warns about what ReadLWOFile left out. So a user who opens a file the library choked on gets a different reader with no notice. That reader keeps points and polygons only, and it also adds each layer's pivot to its points. The existing layer test pins that behaviour down: vertex 6 is expected at 101, 200, -301. The pivot is where a layer turns in an animation, not an offset of its points. The library leaves the points where the file gives them, so our fallback disagrees with the normal path, and the disagreement shows in the hierarchy sample.

The fix is to treat the library's placement as the reference. I considered keeping the pivot and noting it in a warning, but the same file should not open in two places depending on which reader happened to succeed. I will rewrite the old expectation so that both vertex 2 and vertex 6 sit at 1, 0, -1. The fallback needs the library's failure reason (gReaderFailureReason) plus a description of what our reader did not take. ReadLWOFile therefore gains an out-parameter for that, and ReadLwoMesh takes an optional library reason. Both the left-out note and the library note go through WarnOnceOpened. In this test both cases end with exactly one message, so the two notes probably come out as a single warning. OpenLwo needs the same wording, which I expect to come from a shared helper for the open path.

The warning must name the reason in parentheses, for instance "(Assimp: LWO2: Chunk length points behind the file)". It then states that points and polygons alone were taken and lists what was lost. That means the surface colours (counted when there are several), the texture coordinates, and how many layers were merged into one object. The exact wording matters because the test compares it against the text the user sees.

For the test, I need files the library rejects but our reader accepts. One is an odd-length chunk inserted after the first chunk, with the FORM size recomputed; a small helper reads the first chunk's padded length and splices the new chunk in. The other is a PTAG one byte short. Each case is compared against the plain file opened normally. It should have the same triangle count and the same extent: the six-value min/max over the vertices from the first new index. It runs both opened and appended, and with the hierarchy sample when that file exists.

The trailing-bytes problem is separate, but it lives in the same check. Today any bytes after the form are refused as a doubly written file, yet the library reads the form and skips them. A chunk header needs eight bytes, so fewer than that cannot be a chunk. Those files should open, with a warning that gives the count, the bytes in hex and the byte offset where the form ends. Eight or more should still be refused, quoting the first bytes, since the program cannot tell whether they belong to the object. In the same spirit, a chunk name containing a control character or a high-bit byte should be refused as damage. The refusal shows the name with \x escapes and the offset where the name stands. I still need to check how such names are handled today; probably they are skipped as unknown chunks.

The test builds a written icosphere and covers one line end, seven mixed bytes, eight bytes, a full twenty-byte chunk, and two renamed chunks. For every case, opening and appending must agree. A refused file must leave the model snapshot untouched, and exactly one message must appear each time.